The fuzz target for the control API still builds its requests and reads its answers through cpp-httplib types. The HTTP layer is dropping cpp-httplib for its own HTTP/1.1 server, so the request and response types no longer wrap httplib objects, and the fuzzer will stop compiling. It needs to feed parsed input straight into the router using the project's own request and response types. It must keep all of its current checks: skip the ping endpoint, require a status from 200 to 599, require valid JSON when the content type is JSON, and require that the store still loads.

Today the fuzzer fills an httplib::Request from a plain text format: a first line with method and target, header lines, a blank line, then the body. It splits the target at '?' to set r.path and fills r.params with httplib::detail::parse_query_text. It inserts headers into httplib's multimap. It wraps the raw request in control::Request(raw, nullptr) and wraps an httplib::Response in control::Response. The checks then read hr.status, hr.get_header_value and hr.body directly. None of this survives: Request now takes a RequestHead, Response owns its status, body and headers, and Raw() is gone.

The parser can fill a control::RequestHead instead. Method, target and body map over directly. Headers become emplace_back into the HeaderList vector, which keeps repeated names in order, much as the multimap did. I can drop the query splitting. Request's constructor now works out the path and the decoded query itself, going by the path_ member and the new query_ member. That also means the fuzzer exercises the same path and query handling the server uses, rather than httplib's helper. The conn argument defaults to nullptr, and RequestHead's body field exists for in-process requests like this one, so ReadBody should probably be served from it. That needs a look in the Request implementation.

The ping check moves after construction and uses req.Path(). The raw head is moved into the Request, so its fields can't be read afterward. I keep the Save of the seed before Serve, so each input starts from the same stored state. The response checks switch to res.Status(), res.Header("Content-Type") and res.Body(). The new Header does a case-insensitive lookup of the first match and returns "" when the header is missing, which is what get_header_value gave before. So the JSON check still only runs when a content type is set. The httplib include goes away. RequestHead's version defaults to "HTTP/1.1", which fits because this format never states one.

Edge cases stay as they are. An input with no newline, or a first line with fewer than two fields, is rejected. Header lines without a colon are skipped, and missing the blank line presumably ends header parsing with whatever remains. The fuzzer is the test here. It should build without cpp-httplib, and a few seed inputs with queries, repeated headers and JSON bodies should run through the router without tripping any of the traps.